DataPacketWriter keeps a member flag that only records whether the row array was opened with an indefinite length, and the file includes <algorithm> without using it. This dead state and the stray include should go, so the writer carries only what it needs and reads more simply.

The constructor stores rowCount < 0 in m_indefinite. It then reads that flag once, to choose between startArray() and startArray(quint64(rowCount)). As far as I can tell, nothing after construction needs it. The close or finish path probably ends the array the same way in both cases, but I still need to check every member function of DataPacketWriter for reads of m_indefinite before I drop it. The header declares the flag with a default of false next to m_rowsOnly, m_inRow and m_finished, so it has to come out there as well. I'll test rowCount < 0 directly in the constructor, since it is only needed at that one point. Keeping a cached boolean would only invite drift.

The <algorithm> include also looks unused. I need to confirm that no std algorithm call remains in the file, because if one does, removing the include only works by luck of transitive includes. Output should be byte-identical, so tests should pin down encodings for a negative rowCount (indefinite array), zero, and a positive count.